The code in the render sources does not follow one layout. Most of the project indents the contents of a namespace. These files, though, keep their anonymous-namespace helpers flush against the left margin. Some aggregates and lambdas sit on one dense line, and trailing comments drift out of alignment. Every edit to these files now risks picking up unrelated whitespace churn. The task is to bring the files into line with the project's formatting convention so that future changes show only real edits. Behaviour must stay the same in every way.

In this spectrogram file, the anonymous namespace holds the FFT and layout constants: fftOrder, fftLength, margin, header, gap and footer. It also holds three helpers: monoSample, which averages channels; topFrequency, which caps at Spectrogram::highestFrequency or Nyquist; and colourForLevel, which maps decibels onto the theme's colour stops. All of them sit at column zero. The public Spectrogram members after the namespace also sit at column zero, flush with qen::render. Their mismatch with the rest of the project is why the file looks inconsistent. The sibling render files have the same mismatch.

I want the namespace contents indented one level with no token changes. The formatter configuration probably sets namespace indentation to "all", and running it over the render sources is the honest way to do this. Hand-editing only this file would leave the other files inconsistent. In the other files the same pass also breaks the dense local struct in the LookAndFeel test into one declaration per line. It splits the peak lambda in formantGain, puts BlockFeeder's constructor initialisers on separate lines, and realigns the trailing comments in NoiseSource. I accept those side effects rather than hand-tuning exceptions, because the point is that the formatter becomes the single source of layout.

The main risk is an accidental semantic change hidden in a large whitespace edit. In this file I check a few things against the new text. The doc comments still attach to the same functions. The colour stops array still lists background, ember, accent, accentBright and text in that order. The exponent stays 1.6, and the jmin clamp on index stays 3. Comments must not be reflowed in a way that changes their meaning. I also check that no line-wrapping change splits a string literal, such as the RenderError messages in the processor file.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. They include the spectrogram column-level checks and the LookAndFeel knob probes, whose struct layout changes but whose values do not. The synthetic-signal SNR helpers should also be covered. All of them should build and pass unchanged. A whitespace-insensitive comparison of the old and new sources should come out empty apart from line breaks inside the reformatted constructs.